When I edit the servers conversion frame and apply, a bad value in the grid on the other tab raises the error, but the user stays on the current tab. The cell that caused the error is made current on a page they can't see. Clicking back to the edited tab fails again without showing where the fault is.

Separately, the grids accept numbers the controller's file cannot hold. That covers conversion limits beyond a 4-byte single, channel counts out of the client's range, and conversion indexes out of range. Those should be refused with the usual field-value message naming the column and the allowed range.

Right now gridError makes the offending cell current, gives the grid focus and throws. It never changes the page of the tab widget, so if the grid sits on a hidden tab the user gets a message with nothing in view. Worse, when the apply runs from a tab change, TTabChangeApply::tabChanged goes back to m_lastTab, which is the tab the user just left, and that is not where the fault is. I'll have gridError call TTabChangeApply::ShowControl(grid) first. ShowControl walks up the parents, brings each page forward only in tab widgets that have a TTabChangeApply, and records it as m_failedTab. tabChanged then prefers m_failedTab over m_lastTab when the apply fails. It clears m_failedTab before clicking Apply, so a stale value from an earlier failure can't send the user to the wrong place.

For ranges, parseConversions already rejects text that is not a float. The controller file stores each limit as a single, though, so a double above kSingleMax would get truncated or broken on write. I'll refuse values whose fabs exceeds kSingleMax, using BadFieldValueMessage with ±kSingleMax formatted by FloatToStrGeneral. In parseChannels the count (default 1 when the cell is empty) gets checked against kClientChannelCountRange. The index is typed counted from 1 and stored counted from 0, so the allowed typed range is kClientConvIndexRange shifted up by one. The message has to show that shifted range, not the stored one. A small lambda keeps these messages under the column's name.

Tests should pin the navigation. Leave a stored conversion with equal limits and an edit waiting on the channel tab. Apply, whether by the button or by clicking the fault's tab, must land on the conversion tab with row 0 and column 2 current. Clicking back must fail again and stay there. Once the limit is fixed, the move goes through and both edits are stored. Range rejections for count, index and oversized limits deserve cases too.